The Wine comparison test for the walker program uses a variable named `best` for the number of pixels whose class differs from walker.exe's solid picture. That value is just whatever the last comparison gave, not a minimum, so the name misleads. Its printed summary also says "same walk state" even when the walk never matched. The name and the message should say what actually happened, so that failures are easy to read.

In DrawsWhatTheLinuxProgramDrawsAfterTheSameKeys, the Linux walker steps forward one 's' key at a time. The loop ends once classesDiffering(now, windows[0]) is at or below TOLERANCE, or once steps passes CYCLE_STEPS. The variable `best` is assigned inside the loop condition on every pass. So after the loop it holds the difference for the last frame checked. That frame is the matching one, or the one where the walk gave up. It is the minimum over all frames only when a frame matched, which makes `best` a misleading name. The printf opens with "same walk state after %d steps". That claims a match even when the ASSERT_LE below is about to fail because none was found.

I'll rename the variable to `differing`, which is what it counts. I'll reword the printout to "Linux walk stepped %d times" so it states only the step count. The pixel counts after it make it clear whether the pictures agree. I considered tracking a real minimum so that `best` would be honest. That would change the logic, though, and the assertion only needs the value at loop exit. The ASSERT_LE message and the wireframe and beam expectations stay as they are. Only the variable's uses and the first part of the printf format change. The test's behaviour stays the same.